Today the Layer III decoder hands each granule to a caller-supplied callback as it decodes, and the caller then reads that granule's output out of the decoder's shared state. This fits poorly with the rest of the MPEG decoder, which is moving to a model where the stream owns the frame header and body and each layer fills a block of subband slots for a whole frame, which the caller then synthesizes. Layer III should fill those slots for every granule of the frame and report how many were filled, including for silent frames and frames whose main data cannot be reached. It should also take the parsed header as given instead of a separate frame description.

Right now `DecodeLayer3Frame` takes a `Layer3Frame` (body pointer, length, lsf, crc, channels, mode, extension, rate index) plus a `Layer3GranuleSink` and a user pointer. `DecodeFrameBody` runs the granules. After each one, whether decoded, silenced because `main_data_begin` reaches past `reservoirFill`, or silenced because the granule is empty, it calls `sink(user, state, channels)`. The sink then reads `state.slots` and `state.spectrum`. `SilentLayer3Granules` does the same for lost frames. `SideInfoLength` recomputes the side-info size from lsf, channels and crc.

The decoder is being reworked so that `MpegStream` owns the `FrameHeader`, the body and the cursor, and each layer decoder writes into a `SubbandSlots` for the whole frame and returns a count. Layer 1 already does this, since it now returns its count into `SubbandSlots`. Layer III is the outlier. Its callback exists only because the hybrid output lives in `Layer3State` and gets overwritten by the next granule. If `HybridSynthesis` writes straight to a destination, I can point it at `slots.Samples[ch] + 18 * granule` and drop the callback entirely. Each granule covers 18 slots, so a frame returns `18 * granules`: 36 for MPEG-1 and 18 for LSF.

I'll take `const FrameHeader&` and a separate body pointer instead of rebuilding a `Layer3Frame`. The header already carries `SideInfoLength`, `BodyLength`, `CrcPresent`, `Lsf`, `Channels`, `ChannelMode`, `ModeExtension` and `RateIndex`, so I delete my own `SideInfoLength` and use the header's. I'm trusting that it is filled in consistently, and the header parser probably needs a look to confirm that it includes the two CRC bytes the way the old function did. `AppendMainData` and `SkipLayer3Frame` take the header and body too. `SilentLayer3Granules(channels, granules, sink)` becomes a per-frame function that derives channels and granule count from the header. It writes every granule of that frame and returns the same `18 * granules`, so lost frames look exactly like decoded ones to the caller. `MpegDecoder::DecodeSilence` will have to call it once per lost frame.

There are edge cases to keep right. When `main_data_begin` is beyond the reservoir, every granule must still be silenced into its own slot range and the full count returned, not zero. Otherwise the caller would emit a short frame. A silent granule still has to run `HybridSynthesis` on a zeroed spectrum, because the overlap from the previous granule fades out through it rather than vanishing. `KeepOnExit` must still restore the reservoir when `DecodeFrameBody` returns a value early, and that holds because the destructor runs on return. Mono frames write only `Samples[0]`, and the caller has to know that from the header's channel count.

Outside this file, `MpegDecoder` drops `Layer3Decoder.h` for `Layer3Frame.h`, holds a `layer3_` state and a `slots_` block, and runs synthesis over the returned count. The public header needs the new signatures. `Layer3State` probably no longer needs its own slot buffer, and whether it can go still needs a look. `HybridSynthesis` in `Layer3Hybrid` gains the output-pointer parameter.

For tests, the frame-procedure fixture should build a mono `FrameHeader` with `SideInfoLength` 17, decode into a `SubbandSlots`, and assert the count is 36. It then classifies each granule's 18 slots three ways: all zero, equal to what a lone line 0 of value 1.0 gives after silence (computed from a fresh state), or anything else, which is the fading overlap. That checks the existing expectations, such as `{1.0, -1.0}` after skipped frames keep the reservoir. The vector tests should confirm that skipping frames before decoding still reproduces the reference PCM.